The imaging test sources do not follow the project's formatting style. Includes are out of order, since "imaging/stdPicEx2.h" sits before "imaging/standin/GdiHandles.h". Trailing comments use varying padding, and long calls and test-data rows are wrapped by hand at inconsistent points, with some lines running past the usual width. Every later edit therefore drags in unrelated whitespace noise, and any format check complains. I want these test files to look exactly as the formatter would produce them, with no change to what the tests do or to their row names, so future reviews show only real changes.

This file and its sibling test files were formatted by hand. The include block lists "imaging/stdPicEx2.h" ahead of "imaging/standin/GdiHandles.h". Plain character ordering puts "standin" first, because "sta" sorts before "std". Trailing comments are padded with three spaces before the slashes, for example the eventType column comment and the "the caller's handle stays the caller's" note. Long calls such as the LoadPictureEx call in the selection test sit on one overlong line. Others are broken after the opening parenthesis with hanging continuation arguments. None of this affects behaviour, but it does not match what the formatter emits.

The cleanest fix is to run the formatter across the test sources and take its output as a whole rather than adjust lines by eye. Hand-fixing would leave the next run producing yet another diff. The formatter's choices are mechanical. It sorts the includes. It uses a single space before trailing comments, and where consecutive lines carry comments, as with the two palette-entry lines in oneBitWhiteUnderTheMask, it keeps them aligned with each other. It puts the assignment target on its own line and the call on the next when the call fits there, and it joins the "two huge png sizes" row back onto one line because it now fits. In a sibling file it also splits consecutive string literals in the newRow chains onto separate lines. That looks odd, but I would rather accept it than tune the configuration just for these tests.

One edge case deserves a look. Reordering includes is harmless only if each header is self-contained. With stdPicEx2.h now following standin/GdiHandles.h, I should make sure neither header quietly relied on the other having been included first. A clean build of all the touched test files is the check. Nothing else should move. Row names, column names, fixture calls and expected values must stay byte-for-byte the same, because QTest reports rows by name and any accidental edit there would change results or output.

The reformat should cover every test file that includes these headers, not just this one, so the include order and wrapping are consistent across the suite. The sibling files get the same include swap and the same comment and wrapping treatment. Doing them together avoids a half-formatted state where some files pass a format check and others do not.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and gives the same pass and fail results with the same data-row names. Running the formatter a second time should then produce no further changes, which shows the files have actually settled into the project style.